The page models describe colours and SF Symbol icons as free-form strings such as "green", "accent", "secondary" or "internaldrive.fill". Nothing checks those strings, so a typo or a renamed symbol still compiles and only shows up as a wrong or missing icon or tint at runtime. The model layer (storage, displays, battery, performance) should express tints and icons as a fixed, compiler-checked vocabulary. Misspellings should become build errors, and a tint should not be usable where an icon is expected. The unit tests should assert against that same vocabulary, not against raw strings.

Today the storage model fills `VolumeCardText` with plain strings. `card()` sets `icon` to "internaldrive.fill" or "externaldrive.fill" depending on `isInternal`. It sets `color` from `PageText::usageColorName(fraction)` when the total is known (`totalBytes >= 1`), and to "secondary" otherwise. The Free and Total legend rows hardcode "primary", and `startupBadge()` returns {"Startup", "accent"}. The storage tests mirror these as `const char*` in the `Case` table and compare them with `EXPECT_EQ`. Because every value is a string, nothing stops a caller from passing an icon name as a colour or misspelling "yelow".

The fix is to introduce enumerated types, a `Tint` for colours and a `Symbol` for icons, and to use them in `Badge`, `Bar`, `Gauge`, legend entries, `Row`, `MiniStat` and the card structs. The view layer can map each enumerator to the real SwiftUI colour or SF Symbol name in one place. I could instead keep strings and add named string constants. That is still stringly typed, though, and would not stop a tint and a symbol being mixed up. Distinct enum types give both exhaustiveness and type separation.

`usageColorName` returns a name. I need an equivalent that returns a `Tint` directly, probably called `usageTint`, with the same thresholds. The storage test pins those thresholds: 60% used is yellow, 85% used is red, and 57% is green. Negative free space gives "120% used" and red. Free space above total clamps used to 0, giving green. A zero or negative total gives an empty text and secondary, not a usage colour. The icon check must still pick the internal or external drive depending on `isInternal`.

Every model that builds these structs has to move over together: displays (`Symbol::laptop`, `Symbol::display`, row icons, the "Main" badge in blue), battery (gauge tint, condition badge, charge state icons, the rated bar in accent) and performance (CPU gauge and mini stats). Their tests should switch to the enum values with the same expectations, so the tests confirm that only the representation changed and not the colour rules. The enums need `operator==` and printable output for gtest, and the Swift or Objective-C bridge that reads these fields probably needs updating as well. I still need to check where that bridge lives.